On consoles that accept virtual-terminal mode but do not act on it, the command-line tool's progress line comes out wrong. Wine's console is one such console. The tool turns on escape-sequence processing for stdout and stderr whenever the console lets it. Wine accepts that mode, but then prints the redraw sequences as literal text, so the user sees garbage mixed into the progress output. The tool should redraw the line in place only where the console really obeys escape sequences. Everywhere else it should fall back to plain lines, and no stray sequence should be left on screen.

Today prepareStandardStreams loops over stdout and stderr. For each stream whose handle answers GetConsoleMode, it ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode and sets it. The result of SetConsoleMode is never checked. isTerminal then looks at the console mode to decide between the redrawn progress line and plain lines. Its comment says consoles before Windows 10 get plain lines, presumably because they refuse the flag. Wine's console does not refuse it: it stores the flag and then writes the sequences out as characters. From the mode alone the program cannot tell a real VT console from one that only claims to be.

So I need to test what the console actually does. I'll write a harmless sequence, the colour reset ESC [ m, with WriteConsoleW, and compare the cursor position from GetConsoleScreenBufferInfo before and after. A console that interprets the sequence leaves the cursor where it was. One that prints it moves the cursor. In the printing case I'll put the cursor back and use FillConsoleOutputCharacterW to blank the cells that were written, sized by the count WriteConsoleW reports, so nothing visible remains. If any of the three calls fails I'll treat the console as not obeying. The new helper enableVirtualTerminal does nothing when GetConsoleMode fails or when the flag is already set. When the flag is already set I skip probing, since someone else enabled it on purpose. Otherwise it sets the flag, probes, and restores the old mode if the probe fails. Because isTerminal reads the mode, the restored mode sends it to plain lines with no other change, and I'll widen its comment to mention consoles that only claim support. The probe length comes from std::size on the wide literal minus its terminator, which needs iterator.

I considered checking for Wine by name, for example through its ntdll exports. But that misses other consoles with the same flaw, and it would break once Wine learns the sequences. Probing behaviour covers all of these. The probe runs once per stream, so when stdout and stderr share one console it runs a second time. The second run finds the flag already set and returns early, or finds the mode restored and probes harmlessly again.

The test should run the CLI with all three standard handles on a fresh console screen buffer. It should check the exit status is zero, then read the screen characters back and check that no escape character or bracket sequence appears. That must hold both where the console redraws and where it falls back to plain lines. The test needs a console, so it should skip when none is attached.